On the printed worksheets, the solutions strip at the bottom of each page breaks mid-number when it is too long for one line. A teacher checking answers can see "[12" at the end of one line and "3]" at the start of the next, and misread it as two answers. This happens on the long pages, such as the carried-column kinds and the mental-arithmetic sheets with no limit. Lines should wrap only between two complete answers. Every answer must stay whole and in order, with nothing lost or duplicated. An answer that is wider than the line may sit on a line of its own.

Today InformeHoja::PintarBanda draws the memo text (the page's solutions, strings like "~[4][7]~[12][3] ") into diseno_.memo with Qt::TextWrapAnywhere. That flag lets Qt break at any character. The memo has few spaces, and the brackets and tildes are no break points for the ordinary word wrapper. So "anywhere" is what makes it wrap at all, and it is also why the break can land inside a number.

I want to break the text myself into lines, each made only of whole answers, and hand drawText the joined lines with no wrap flag. One option would be to insert spaces or zero-width break points after each "]" and use plain word wrap. But then Qt decides where the breaks fall, and a single long answer would still be split anywhere. Explicit splitting is more predictable, and I can test it on its own. I'll put the splitting in a free function next to SolucionesMental, called LineasSoluciones. It takes the text, a width, and a measuring callback. Tests can pass a one-unit-per-character measure. The painter passes a measure based on p.boundingRect with Qt::TextSingleLine on the same device, so the widths match what drawText will lay out.

The algorithm works in chunks. Each chunk runs up to and including the next "]", plus any blanks after it, so a row's closing blank stays attached to its last answer. I append a chunk to the current line unless the line is non-empty and the trimmed result would be wider than ancho. In that case I emit the trimmed line and start a new one. Trimming at the check means a trailing blank needs no room. Trimming at emission drops the blank at a wrapped line's end, while the last line keeps it as is. Because the check requires a non-empty line, a chunk wider than the whole line still gets placed on its own line instead of looping or vanishing. Text with no closing "]" at the end becomes one final chunk, and empty text gives an empty list. The header needs QStringList and functional.

The unit test should be data-driven with character widths. It should cover a text that fits exactly, a break between two answers, a break between rows at "~", the mental rows with their trailing blanks (dropped mid-text, kept on the last line), a closing blank that doesn't count against the width, an answer too wide for the line, and empty input.

I also want a test through the whole printing path. It prints five pages of several kinds to PDF and extracts the text. Every line containing "[" must match whole answers only: optional "~", brackets around digits, optional blank. The concatenated solution text, without blanks, must equal the concatenation of each page's last memo, so nothing is lost or added. And there must be more such lines than pages, which proves wrapping actually happened and the test isn't passing trivially. The cases are kinds 3 and 4 of the first report with limit 11, and the simple and combined reports with a limit of 251. I seed srand so the draws are repeatable.

I should check that Settings and the mental limits really produce lines long enough to wrap at this memo width. The final assertion will tell me if they don't.